Each fuzz harness carries its own copy of a small helper that calls abort when a property fails. When a property fails, the crash report says nothing about which expression failed or where. The goal is one shared assertion for all the harnesses, so a failing property names itself in the crash report and the repeated helper goes away.

In the WAV harness, an anonymous-namespace `check(bool)` calls `std::abort()` on false, and every other fuzz harness repeats the same helper. An abort from that helper shows the helper's frame at the top of the stack. Telling which of several properties tripped, such as `audio.rate > 0` versus the `size / 2` bound on samples, means reading the stack. I am moving to a shared `check.hpp` with a `CHECK` macro. A macro, unlike a shared function, can probably capture the expression text and location. That is the point of the change, so keeping a function would miss it.

Changing `check` into a macro breaks the comma-expression early return `return check(!error.empty()), 0;`. A macro that expands to a statement cannot sit inside an expression, so I split it into a braced block that checks and then returns 0. The decode harness has the same pattern on its rate-range branch and needs the same split. Each harness includes `check.hpp`, drops its local helper, and keeps its conditions unchanged. The existing fuzz runs still need to build and pass.